When a run ends, the window's report shows where the site ranks in the results but says nothing about its place in the local pack (the map businesses Google lists). Users tracking local searches need to see that place on screen. The saved log must keep the caption exactly as a list's run writes it, without the extra pack words.

Today runEnded only resets the start button and handles the page-not-loaded case, and m_report, the Label1 caption, holds only what the run wrote during pageRead. saveResult copies m_report->text() straight into the ResultReport. The run outcome probably carries the pack place now that the archive stores pack_place and pack_entries, and it offers that place as text through outcome.pack(). I want that text appended to the label. Simply appending, though, would change what saveResult logs, and the log has to match what a command-line list writes. So I keep the appended words in a member, m_packWords, and chop them off the end of the label text before saving. I chop only when the text actually ends with them, in case the label was rewritten in between. runStarted clears the member together with the label, so a stale suffix can't leak into the next run. When there is no pack place the string is empty and nothing changes.

The header needs the new member. Tests should check that the saved log line stays free of the pack words while the label shows them. They should also cover a run that ends without a pack place. The command-line pack tests already pin down the list-side wording.